The simulated server cannot yet send an "ENQ" just before the client's countdown runs out, nor send the "ACK" twice in one write. Its faults also cannot be combined: a second noise or flaw overwrites the first. These timing and stacking cases should be testable against the client.

Today StepPlan has a single noise string plus a noise_apart flag. ShapeStep assigns that string, and WriteStep either writes the noise alone and pauses noise_ms before the frame, or puts it in the same write ahead of the frame. Because kNoiseBefore and kNoiseJoined share one field, a plan cannot hold both, and the flaw cases assign a single Flaw, so damage and a bad seal cannot stack. I am splitting the noise into noise_apart and noise_joined, each appended to with +=, so both can apply at once. The flaws get OR-ed in, which probably needs an operator| on Flaw. I am also adding a repeated flag so that WriteStep pushes the frame twice for kRepeatAck.

For kLateEnq, ExchangeSettings gets late_enq_ms with a default of 2960, and the plan raises shape.not_before_ms to at least that value. When noise is written apart first, that floor must not also hold back the later write, so it is reset to 0 after the noise goes out. The option also needs a command-line flag.

Tests should check three things: a late ENQ arrives before the client's countdown ends, a doubled ACK in one read is handled correctly, and combined noise arrives in the right order, with the apart part first.